The print test helper's private CUPS scheduler always has its one PDF queue. That means the print path for a machine without any printer cannot be exercised. Also, when the scheduler fails to start early (not root, missing packages), the process may still reach the machine's real CUPS. We want tests to be able to run with no queue at all, and to never touch the host's printers, even when setup fails.

Today `start()` sets `CUPS_SERVER` only after the root check, the package checks and writing `cupsd.conf`. Any early return therefore leaves the process pointed at the machine's own CUPS, and the test could see real queues. I move the temporary-folder check and the `qputenv` to the very top. A failed start then points at a socket nobody listens on, so the process sees no queue at all. The header comment gains a line saying this.

For a test with no queue, the lpadmin calls that add the queue are the only way to get it. I lift them out of `start()` into a const `setInstalled(bool)`. Passing false runs `lpadmin -x` on the queue; passing true adds it again with the same cups-pdf URI. That URI needs the instance name, so the local `instance` becomes the member `instance_`. The lpadmin calls go through `run()`, and `setInstalled` is const, so I expect `run` to be const as well, though that needs a check. A test should remove the queue, or rely on a failed start, and then confirm that `QPrinterInfo::availablePrinterNames()` is empty. It reinstalls the queue afterwards through a scope guard, and only when the scheduler is up. The existing print test skips when there is no queue.